The level screen tests and the game-end tests each define their own copy of the same game start timeout, along with the same comment about sanitizer builds on a heavily loaded machine. The two copies can drift apart, and changing the limit means editing several files. The start wait should be one shared value that every test starting the game uses. Separately, the game-end tests judge a "prompt" end by a fixed number of seconds. That check fails on a machine loaded enough, even when the game ends as quickly as it reasonably can under that load.

This file declares kStartSeconds at 240.0, with a comment saying a sanitizer build takes most of a minute to start on a machine loaded ten times over. It uses that value for finding the titled window and for the first WaitForLog calls in both location1 tests. The game-end test file carries an identical constant and comment. The value describes how long the game process takes to come up, which is not specific to either suite, so it belongs in the shared test support next to helpers like ChildProcess and the window finders. I'll call it kGameStartSeconds, drop the local copies, and have every start wait refer to it. Where it gets defined, probably a common test header, still needs a look, and so does whether other suites keep private copies that should go too.

In this file, kStepSeconds and kTitle stay as they are. Only the two start waits in each test switch over; later waits keep their default or step timeouts, because once the level is up, its own pace governs them. The comment moves with the constant so the reason for 240 isn't lost.

The game-end tests need more than the rename. kPromptSeconds at 45 is a fixed bound on how long the game takes to exit, and any fixed number fails once the machine is loaded enough. Both starting and ending slow down with the machine, so I'll measure how long StartGame took to find the window, store it in startTook, and require the end to take less than that plus kPromptSlackSeconds. A hang still fails, because Wait keeps the full start timeout and the comparison still applies. The tests should pin down that a long start widens the allowed exit time and that a hang is still reported.